The lookup field helper handles only the simplest code fields. A code field can hold only a code from the dialog's first column. Its refusal always uses a fixed warning text. It cannot wait for another field first, the way a group waits for its family. It cannot fill other fields from the same registry row. It offers no button to register a missing code, and no hook for the defaults that follow an accepted code. A code the program writes itself cannot be checked the way leaving the editor checks it. Forms with such fields cannot use the helper yet. They are wanted to.

Today TLookupField looks a code up through descricao(), a single BuscaCampo for one column. It registers an Exists rule with a fixed message and a fixed warning icon. After a pick in Pesquisa it opens the dialog with result column 1 and then calls DoExit on the editor's exit control. The declaration is too narrow for richer fields. I am widening it. A result column for the dialog. An icon and a message function that can name the refused code. A `quando` condition: while it says no, nothing is looked up and any code passes. A list of further field/column pairs. A registry action. An `aceito` hook that runs after a code passes as the editor is left.

The single-value lookup becomes a small Linha record: whether it exists, the description, and the other columns. When there are no extra fields it keeps BuscaCampo. Otherwise it asks BuscaRegistro for the description column plus each extra column. mostra takes that record so it can write the extra values while the row is edited. The field rules need an icon and a message-of function too. So I am adding both to the rule struct, and `check` uses them. With no message at all, an unknown code must pass and only clear its description. The exists lambda ORs that case in.

I would rather chain `aceito` onto the exit control's OnExit than add a new exit path. That keeps the rule, the description and the defaults in the order leaving already follows. A public Confere does the same work for a program-written code, and Pesquisa calls it. Tests should pin down several cases: a disabled `quando` accepts anything, extra columns are written, the message names the code, and `aceito` runs only after acceptance. The shared Press/Type test helpers also move into one header so the new tests can use them.